A printed report carries no page numbers. The report's Print command sends pages to the printer or a PDF with nothing at their foot. On a long report, the reader cannot tell which page is which or whether any is missing. Each printed page should carry its number and the total at its foot, in the report's language (for example "page 2 / 5" in English). The file written for the word processor should stay free of these feet, since that program numbers pages itself. The tests should pin both of these down.

Today the report tests read printed PDFs through pdftotext. pageLines splits the output into pages and each page into lineKey-normalised lines, dropping the empty ones. The selection-print test only accepts "Poisson ratio", optionally followed by "1". That loose pattern tolerates a stray page number without ever requiring one. Printing goes through Frm_Edit::Menu_File_Print_Click into RichTextBox->Print_Report with the box width, and nothing tells the box what to write under each page.

The need is a page foot. Print_Report has to take a label to draw at the bottom of each page. Frm_Edit passes Page_Label(), which looks up Msg_PageNumber with the fallback "page %1 / %2", unless m_pageLabel already holds one. Putting the text in the message table, and not hard-coding English in the print routine, is what lets the French report print its own wording. The word-processor writer is a separate path and should get no foot at all. I still need to check that nothing it shares with printing starts adding one.

In the tests, the foot would break the existing page comparisons between the printed PDF and the written file, because the printed pages gain a line the written ones lack. So pageLines strips a trailing line that matches the lineKey form of a foot, meaning "page", digits, "/", digits, anchored at both ends. It can also hand the stripped feet back through an optional QStringList pointer, holding an empty string for a page without one. Only the last non-empty line is checked, so a line of body text that happens to look like a foot mid-page is left alone. The pattern expects the English word "page". I probably need to confirm the French Msg_PageNumber text reduces to the same key, or the feet will not be stripped for French.

The selection-print test can now be exact. The simplified pdftotext output must equal "Poisson ratio page 1 / 1", which pins the foot and the total for a single page.

In the two-language test, I take the printed PDF's feet and require at least three pages. Each foot k must equal lineKey of Msg_PageNumber filled with k+1 and the page count, so numbering, total and language are all checked. The written file's feet, joined together, must be empty, which proves the word-processor output carries none. Because the feet are stripped before the other page comparisons, the existing checks on headings and line layout keep working unchanged.